When one PDF font object serves text of several sizes, underline and strikeout come out wrong. Their thickness and position always match the size the font was first made for, so larger or smaller text gets rules that are too thin, too thick or misplaced. Metafile text also drifts vertically: bold and regular runs on the same line sit on slightly different baselines. Decorations should scale with each run's actual size, and runs of one family at one size should share a baseline whatever their weight.

Today `RenderText` takes underline and strikeout straight from `pdfFont.Info()`. `measure()` fills those values in points for one size, using `points()` with `RoundEven`, and the constructor's defaults are also based on that size. One `TgtPDFFont` serves every size of its face, so any other size reuses the wrong numbers. The metafile baseline drop is `size` minus `Info().UnderlineSize`. The bold face's thicker underline therefore raises bold text against regular text on the same line.

My plan is to keep `Info()` as it is, since it describes the font object, and add a size-aware query alongside it. In `measure()`, for TrueType faces, I'll store the outline metrics per point of size and compute the rule from the face's normal-weight, upright variant. A new `DecorationAt(size)` multiplies the per-point metrics by `size` and keeps the existing −1 on the underline position. I'll leave the values unrounded so nothing jumps between sizes. Fonts without outline metrics fall back to the stored info, with all but the underline position scaled by `size` over `madeSize_`. `madeSize_` is recorded in the constructor, and a zero value is guarded so the scale falls back to 1. `BaselineRuleAt(size)` returns the regular face's underline per point times `size`, so bold and regular runs drop by the same amount. For non-outline fonts it uses the scaled underline size.

`RenderText` then has to use `DecorationAt` for both decorations and `BaselineRuleAt` for `dBase`. The header gains the `Decoration` struct and the new members. Tests should check three things. A face drawn at two sizes should get underline and strikeout widths in proportion to those sizes. Bold and regular metafile runs at one size should land on the same baseline y. Text at the font's original size should keep its placement, apart from rounding.